The geofence matching entry point, checkForGeofenceMatches, has grown into one long function that reads the stored state, loads and measures the nearest geofences, judges each one, and then stores state, collects exits, cancels dwellings and offers matches. It is hard to read and to change safely, because every step shares a handful of local sets and flags. I want it broken into small, named steps with the shared run state kept together, while behaviour stays exactly the same: the same logging, the same ordering, and the same early return on the cooldown abort.

Today checkForGeofenceMatches does everything inline. It reads the dwelling, entered and has-to-leave sets from the notification DAO, and builds an include list from them, with dwelling identifiers reduced to short ids. It queries the nearest geofence notifications and filters out repeats, then wraps each one with its distance, raising the match range when shouldIncreaseMatchRange says so. After that it walks every item, updating toOffer, inExitGeofence, keptDwelling, hasToLeave and a closestPage pointer. After the cooldown-abort check it replaces the has-to-leave set, adds exits from getAndPurgeUserEntered, cancels left dwellings, and either decrements the context or offers and saves segmentation history. The loop body alone mixes cooldown handling, has-to-leave handling, exit marking and in-range selection, so it is hard to follow.

The awkward part is the mutable state that the steps share. Free functions would each need five or six in/out parameters. So I plan to keep the pure preparation as free helpers in the anonymous namespace: one reads the stored sets, one reads the nearest notifications, one builds the distance wrappers, and one computes the per-fix standing (accurateEnough, inExitRange, stillThere). The judging and the follow-up steps go into a small run object that owns the sets and the accumulated results. I could make these private members of the service instead. That would mean touching the header for what is purely internal flow, so I keep them file-local and reach the service's constants and static helpers through a Service alias.

That alias is the thing that needs checking elsewhere. kDomain, kIncreasedMatchRangeMeters, kDwellingCooldownSubtractSeconds, exitMargin, isAccurateEnough, shortIdOfIdentifier, filterOutRepeatedNotifications and the Collaborators type must all be reachable from namespace scope. If any of them are private, they need to become accessible. The run holds references to the collaborators, the location and the context, and it keeps a pointer into wrapped for the closest page. All of these stay alive for the whole run, and wrapped stays a const local that is never resized, so the pointer stays valid.

The ordering has to be kept exactly. monitorNotifications still runs on the wrapped list before judging. saveClosestContextualPage runs before stopKeepingLogFileOpen. The has-to-leave set must still be written only after the cooldown-abort check passes, because an aborted run must not persist its changes. For that reason, storing is a separate step and not something done at the end of judging. Inside judge, the branches have to keep their order. The dwelling keep-check comes first and runs even for cooldown items. Then the cooldown skip, then the has-to-leave gate, then the exit marking, then the in-range take, and the distance log only for items that reach the end.

A few edge cases need care. A page tie must keep the first page, so the comparison stays strictly greater-than. An inaccurate fix never counts as leaving. Exits are only offered when the short id is found among the wrapped items. Dwelling cancellation uses the set difference of full identifiers, not short ids. One small shift: campaign ids are now collected after offerNotifications rather than before. That only matters if offerNotifications could change the list, which it probably cannot, but it is worth a glance.

Tests should show that nothing observable changed. In particular, they should cover these cases:
- A cooldown abort leaves the stored has-to-leave set untouched.
- A cooldown item that is still in an entered exit geofence produces no exit, and one that has been left is removed from has-to-leave.
- An inaccurate fix keeps has-to-leave and dwelling entries.
- Two equally distant pages keep the first.
- A run with nothing to offer decrements the context.
- A failure while saving segmentation history is logged, not thrown.